Tests that open a modal loop, such as ShowModal or a message box, hang the whole test run for ever if they fail to end that loop, for example after a failed assertion in a timed callback. Every test in the VCL test fixture should be protected: a stray modal loop should be ended after a fixed time and the test reported as failed. No test should be able to block the suite.

Today VclTest::SetUp only makes sure the application exists, and TearDown pumps events. Nothing guards against a test that enters ShowModal or a QMessageBox and never gets the callback that would close it. New tests are coming that do exactly that, such as freeing a form while it is modal, modal-only action updates, and message boxes parented to the active window. One bad expectation there would stall CI. Per-test safety timers, like the `later(2000, ...)` one in the message box test, work for a single test, but the fixture is the place to cover all of them. So I give the fixture a single-shot QTimer of ten seconds, owned through a unique_ptr, that records ADD_FAILURE when it fires.

It has to end both kinds of modal loop. A native Qt modal widget is closed through QApplication::activeModalWidget. A VCL form's ShowModal loop is probably ended by its modal result, so I walk Screen's custom forms and set mrAbort on any whose FormState has fsModal. That way the loop returns a value the test can see as wrong and does not lose its form. Screen may be null, so that is checked. TearDown resets the timer before pumping, so it cannot fire into the next test or after the fixture is gone. This needs the customform, screen, QTimer and memory includes. A good check is a test that deliberately leaves ShowModal running. It should fail with the message and then return mrAbort instead of hanging.